Every rescan of the stick list in the UI reopens each stick that has a known identity, even while a link to it is already open. Each open goes through the driver and the HID class below it. A rescan should only open sticks it has no open link to, and keep the rest.

Today `Rescan` walks indexes up to `kMaxUiSticks`. It keeps an existing link only for a place whose identity is empty, meaning a stick known just by its index. Every other index goes through `opener_`, so identified sticks are opened again on each rescan. To avoid that, I need to know what sits at each index without opening anything. So the pool takes an optional lister that returns the interfaces in enumeration order: SetupDi paths locally, and a "list" request to the server otherwise.

For each index, I look for a place with an open link whose identity matches the listed interface, wherever that place is. That means a stick that shifts index still keeps its link. The link is moved out once, so a second match cannot take it. I fall back to opening in several cases: no lister, a failed lister (I clear the list), an empty entry, or an index past the list's end. Matching by identity instead of by index matters because indexes reorder after an unplug. A test should use a counting fake opener and check three things: no reopen on a second rescan, a kept link across a reorder, and opens resuming when the lister fails.